Three kinds of English sentence come out wrong in Thai. A verb of starting, stopping or continuing followed by an -ing word, such as "I stop making the table", writes the -ing word as progressive (กำลัง) or as a noun of action, where Thai wants the bare verb: ฉันหยุดทำโต๊ะ. "I'm good" keeps the attributive ที่ of adjectives like ที่ดี, so "When I'm good" does not come out as เมื่อฉันดี. Finally, "a man who always remembers" leaves the adverb misplaced because only a pronoun subject is recognised. All three should read naturally.

The gerund rule decides what an -ing word becomes. It finds the previous word and steps over adverbs to see whether a form of "be" comes before. If one does, it drops the be and writes กำลัง. Otherwise the word ends up as the grammar mode has it, often a noun of action with การ. Nothing asks what kind of verb stands before the -ing word. So "stop making" is read as if the making were in progress or were a thing. For a closed group of verbs (start, begin, stop, keep, finish, continue, avoid, enjoy, quit, mind, consider, risk, resume, practise, miss, try) the -ing object is simply the action, and Thai puts the bare verb after them: หยุดทำ.

I want a small table of these verbs, with some past forms (STARTED, BEGAN, BEGUN, KEPT) written out. verbFormOf probably matches the regular inflections of each entry itself, but that still needs a check. The test comes after the previous word is found and adverbs are stepped over, and before the be check. If the previous word is a verb word in that table and the token is not the plain case, I give the -ing token its verb reading as a transitive verb and return. It does not depend on the be check, because in "I am stopping working" the word before "working" is "stopping", not "am". I require isVerbWord on the previous word so that "mind" or "risk" used as nouns does not trigger the rule. I leave plain cases alone, as the rest of the rule does. The new test "I stop making the table" => ฉันหยุดทำโต๊ะ, with "stop" added to the test dictionary as a transitive verb, pins this down.

The beAdjective rule drops "be" before an adjective that ends a clause. Two things are wrong there. First, "there is" must stay มี, so when the word before "be" is THERE the rule should leave the sentence alone. Second, dictionary entries for adjectives often carry the relative ที่ (ที่ดี), which is right before a noun but wrong as a predicate. Once the be is dropped, I strip a leading ที่ from the adjective's meaning, but only when something remains after it. So an entry that is ที่ and nothing else is never emptied. The test dictionary gains "nice" as ที่ดี so a predicate case can check that the ที่ goes.

mannerAdverb lets an adverb move after a verb reached through -s only when a pronoun precedes. Without that, the -s word might be a plural noun and the adverb should stay between them. That guard is too narrow: a noun subject ("the man always wins") or a relative conjunction ("who always remembers") also marks the -s word as a verb. I widen the condition to accept a noun, or a conjunction whose key is in kRelatives, before the adverb. The ED family and non-Write verbs behave as before.

There are some risks. A noun before the adverb could itself be a modifier in a compound, and the widened condition would then move an adverb wrongly. I accept that because the existing pronoun test has the same shape. The ที่ strip checks only the start of the meaning, so an adjective that really begins with ที่ as part of the word would be cut. That is worth keeping in mind when entries are reviewed.

Tests should pin down the stop-plus-gerund sentence. They should also check that "he is smoking" still writes กำลัง and that "I want making" still gives การทำ. A predicate adjective should lose its ที่, "there is" should keep มี, and a relative clause should get the adverb after the -s verb.